Managing players without starting the server only covers changing a player's group today, through `zentravo setgroup`. Server owners also want to lift a ban and to list or search the player database from the command line, through `zentravo unban` and `zentravo players`. These should accept the same `--home` and GUID arguments as setgroup, read the settings folder the same way, and refuse in the same style. The players listing has to cope with very large databases. Existing setgroup behaviour, including its messages and exit codes, must stay as it is.

Right now runSetGroup and parseSetGroupArguments do everything themselves. The parser walks the arguments by hand. It handles --help/-h, requires a value after --home and --name, rejects an empty --home, rejects unknown "--" options, and collects the positionals. The GUID must be all digits and not entirely zeros, the server's placeholder. runSetGroup then finds the installation folder and requires Data/Settings.txt. It refuses a Version that differs from ProgramVersion, because loading an older file would migrate it, which means writing it. It loads settings through a local NoPrompts, requires a non-empty Datapath, opens the PlayerDatabase with an error reporter that collects problems, and sets the server name. Every refusal comes out as exit code 2 with "zentravo setgroup: …".

The unban and players commands need almost all of this: the same --home handling, the same GUID rules for unban, the same read-only settings load that never prompts, the same version guard and the same database opening. storedGroupFor and groupChoices also matter outside setgroup, since players will probably filter by group and unban deals with the "Banned" value. Copying this body into two more files would let the three commands drift apart in their messages and checks. So I'm moving these pieces into shared code. There will be an argument scanner that takes the list of options that carry values, a guidProblem check, readFolderSettings that returns the loaded config and groups or a reason, openPlayerDatabase, and a refusal helper that takes the command word. GroupCommand then keeps only what is specific to setgroup.

Another option is a base class or a template "tool command" runner. The commands differ in their positionals and in what they do with the database, though. players streams its output line by line through a callback and uses the new eachRecord with a RecordFilter, so it never holds every record. Plain helper functions fit better than a shared control flow.

I have to be careful about behaviour. The scanner has to reproduce every parse error text exactly: "%1 needs a value", the empty --home message, and "unknown option". --help still has to win over any error found after it. The "wants a GUID and a GROUP" count check stays here. The GUID checks must keep the exact non-digit and all-zero messages. refusal("setgroup", why) has to still produce "zentravo setgroup: …\n" with exit code 2. The Datapath check now lives outside this file. I still need to look at whether it runs before group resolution. If it does, an unknown group in a folder without a Datapath would report the Datapath problem first, which is an ordering change I should at least notice. openPlayerDatabase takes a boolean, and I pass true for setgroup. I need to confirm it still installs the problem collector and sets DisplayName as before, because the failure message depends on problems being filled in.

Outside this file, main needs to route "unban" and "players" past parseRunOptions. It also needs to treat them as tools that don't need a display, with usage text and exit 2 on parse errors, matching setgroup. The PlayerDatabase header gains RecordFilter and eachRecord. The LIKE/ILIKE pattern escapes '!', '%' and '_', and turns cased non-ASCII letters into '_', with an exact case-insensitive contains check afterwards.

Tests should pin down that every setgroup parse error and refusal text is unchanged, including the missing settings file and version mismatch cases. They should check the exit codes, that --help short-circuits, and that --name is optional but honoured. For the new pieces they should cover GUID validation shared with unban, and eachRecord filtering by group regardless of letter case and by a name piece containing '%', '_' or non-ASCII letters.